The limits code mixes two concerns. The cgroup and affinity reading carries a sources struct that is full of GPU device-access fields, and shared text parsing lives under limits. Split the cgroup/affinity inputs from the device-access inputs, so each reader takes only what it reads and the card/access code stops depending on the limits header.

Today `read_limits` and `read_affinity` take a `LimitSources` that holds the proc_cgroup, mountinfo and affinity inputs. It also holds dev_dir, the `faccessat` hook, the visibility variables, the KFD nodes dir, the NVIDIA capabilities dir and proc_devices. The card and MIG judges depend on the limits header only to get those access fields. I'm narrowing this file's struct to `CgroupSources`, which keeps proc_cgroup, mountinfo, mount_prefix, get_affinity and page_size. The device fields go to a separate access sources type. The combined view, which needs both, can inherit from the two, so callers that fill one object keep working.

In this file the work is mostly renaming the parameter type on `read_affinity` and `read_limits`. The text_fields include also moves up, because the gpu and access code share it. Behaviour should not change at all. Existing tests should still pass once they construct `CgroupSources` where they only need limits. The build should confirm that nothing in the limits code still reaches for dev_dir or access_at.